At the fastest simulation speed the app spends most of its time drawing instead of simulating. Straight horizontal or vertical lines, such as the sensor's outline, which is drawn across the whole window's size at every tick, cost as much as their full length even where they fall off the surface. Drawing such a line should cost no more than the pixels it actually colours.

`Canvas::segment` walks every step of a Bresenham line from (x0, y0) to (x1, y1) and stamps `width` pixels across it at each step, from `first` to `last`. Each stamp goes through `plot`, which probably discards points off the surface, so a line far longer than the surface still takes one iteration per unit of its length. The sensor outline spans the whole window and is redrawn at every tick. At the fastest speed that walk is wasted work, most of it on pixels that are never coloured. The window is also going to be painted at a paced frame rate, so the drawing cost per tick matters even more.

For lines where x0 == x1 or y0 == y1 I clamp the range along the axis to the surface's height or width before looping, then stamp the same perpendicular band. Lifting `first` and `last` above both branches lets the two paths share them. The range runs from the start up to, but not including, the end point, in either direction, and a zero-length segment colours nothing. I should confirm that this matches what the general loop covers, so that outlines don't gain or lose a corner pixel. Tests should check that an axis line colours exactly the same pixels as before, in both directions, with odd and even widths. They should also cover lines that start or end far outside the surface and lines lying wholly off it.